Rebuilding or extracting the service list over the server is slow for a large school. It sends a few statements for every monthly payroll run, and then one or two more for every staff member with a dated service item, only to find their first item 980. The number of round trips therefore grows with years of runs and with staff. Over the server the rebuild should cost only a few statements whatever the staff, and move little more than the rows it keeps. The rows it writes must stay exactly the same as on the local salary archive.

Today `LetturaVociOP` decides at construction, through `HaTabelleCollegate`, whether `Sviluppo` is a linked table. Locally, `leggi` reads each run in one indexed walk covering every kind of item. Over the server it splits each run into separate statements: the service items, then the items 510, then the absences when some service line asks for them. Items 980 are not read per run. `primoServizio_` records each staff member's lowest run with a dated line, and `Primi980` runs after the walk with one or two lookups per staff member. So the statement count is roughly three times the runs plus up to two times the staff. That count is the cost I want to remove.

Batching the existing per-run statements would cut the round trips. But every run would still ship every contract line it repeats, and a school's runs repeat the same contract month after month. So I let the server read a slice of runs at once: 24 runs, about two years. The slice's keys go in as an integer array through `unnest ... WITH ORDINALITY`, so each row carries its place in the slice. Each `VociRun` is then filled in the slice's own order, the same per-run order the local walk gives, and handed to the callback as before.

For the full rebuild (`conAltre_`), the server thins out what it sends:
- **Contract lines:** of the non-excluded lines with a start, it sends only those from the first run in the slice that has each (staff, start, end, KD1), comparing a missing end or KD1 as empty or zero. Each line carries whether any of those runs has an item 510. That is why `VoceServizio` gains its own `con510`, and why `kb1` must honour it as well as the run's set.
- **Absence-bearing items:** these, the lines with no start, KD2 > 0 and KD3 = 0, all travel, because the rebuild counts them run by run. The absences 5 to 8 come only where such an item of the staff member sits in the same run.
- **Items 980:** only each staff member's first within the slice travels. The rebuild already keeps the first it sees across all runs, so `Primi980` and both of its call sites go away.

For the services-only walk, a plain join is enough.

The exclusion check is the risky part. A run whose `LIQ` row has a mark equal to "e" ignoring case must not supply the first occurrence of a line. Otherwise a later run's repeat of that line would be lost. The server's `lower(e.trek) = 'e'` has to match how the rebuild itself compares marks; that still needs a look against `esclusioni`. Dedup is only within a slice, and the rebuild still treats lines that are equal only in their dates as one. So `ripetute_` still has to see a line repeated in a later slice and merge it as today.

When `InterrogaSulServer` reports that the items are not a linked table, nothing from that slice must survive. I clear `fetta`, set `collegato_` false, and fall back to the local walk under `InLettura` with its time slices. `collegato_` therefore becomes a mutable member starting true, and the `HaTabelleCollegate` probe in the constructor is no longer needed.

A test should build one career that hits the traps and compare the linked rebuild's `LIQ` rows with the local one's, in order. It should include:
- a contract line repeated across runs, including twice in one run;
- an item 510 only in a later repeating run;
- an excluded run with a lowercase mark whose line a later run repeats;
- absence-only items with their absences;
- items 980 spread over several runs;
- runs that straddle a slice boundary.

It should also pin the statement count at a small number that does not grow with staff or runs.